When the dataset is saved as JSON, the class names are lost, so a reopened file shows only bare class ids. The saved dataset should record each class's name by id, and both JSON readers should restore those names on open, giving the same result as each other.

Today DatasetImage and the writer's Row carry only the id, file name and path, size and boxes. Nothing in the JSON describes the classes, so names are dropped on every save and reload. The names belong to the dataset, not to any image. I could add a wrapper object around the image array, but that breaks every existing file, which is a plain array. Instead I'll add an optional classNames member: a QStringList on DatasetImage, indexed by class id with "" for ids that have no name, and a const QStringList pointer on Row that is written only when it is not null. The writer sets it for the first image only, and readers that only want boxes skip the member.

Both writers need the member. The streamed text writer goes between bboxes and fileName, to match QJsonDocument's key order, and the QJsonDocument writer needs it too. Both readers need it as well: the simdjson one and the reference one. Because the image struct is reused, each reader has to clear classNames per image. Otherwise the names from the first image carry over to later ones. The comparison tests should open the file in both modes and check that the class name table is the same. They should also add malformed classNames values to the value-variant dataset.